Starting an import today copies every group on the card. The page can already show a preview of the plan, but the user cannot take groups out of it. Users want to pick which groups to import, by the leader names the plan prints, and have only those copied. A name that matches no group should stop the session with a clear error before anything is copied, so a stale or mistyped choice never brings an unexpected import.

At present the session thread builds a plan with engine.plan(config). If check_roots is set, it then checks that the roots are mounted. When the roots check passes, it runs the whole plan with progress throttling. Nothing in start_import or Session can narrow the plan. The page already sends a list of leaders in the start command's "only" argument, and start now passes that list along as std::optional<std::vector<std::string>>. I thread it through start_import with a std::nullopt default, so existing callers keep their behaviour, and I store it in Session next to the engine.

The selection has to be applied inside the session, to the plan it just made. Filtering on the page is not enough: the preview's plan may be older than the card's current contents, and the session replans. So I call select_groups(*plan, *only) right after planning. It returns Result<void> and trims the plan in place. Because of the ordering, an unknown leader is reported before check_roots runs and before any copy. The error text, "unknown group: <text>", is put into the failure payload just as a roots error is. A default-constructed Result<void> is a success, so when no list is given or planning failed, that path does not change.

Tests should cover three cases. A subset of leaders copies only those groups. An unknown leader gives the import-failed payload with nothing copied and without calling check_roots. An absent or null "only" imports everything as before.